Generating the XML for a source that has picture fields, such as Maps, does not work properly from the XML export window. The pictures are not written out as image files. The export should produce each picture as a bitmap next to the generated XML document, with a matching Graphic reference in the XML. That way the exported data is complete and can be imported again.

Right now butGenerateClick picks the selected TXMLsource, builds the root name and output path under xmlFolder(), and calls dumpXML. The picture path in TXMLsource::dumpPicture relies on the statics TXMLsource::dbImage and TXMLsource::dbDataSource: it calls dbImage->SaveToFile to write the image. Nothing in this window sets those statics, so dumping a source with a Bitmap field probably dereferences a null or stale pointer. My fix is to give the form a hidden TDBImage and a TDataSource, declared in the header with a comment explaining why they exist. Before dumping, I clear the image's data field and point the statics at them.

After dumpXML returns, I detach the image from its data source and reset both statics to nullptr. The statics point into this window, and the window can be destroyed while other code still uses TXMLsource. I would rather not reach for some global image object, because keeping the pointers scoped to the write keeps their ownership clear. dumpPicture also needs a look. It currently always writes under QDir::current() plus "xml", which may not match xmlFolder(). It is being changed to honour an outputDir and fall back to that folder when outputDir is empty. The test appends a Maps row holding a 4×3 BMP and generates Maps. It checks that the memo contains the Graphic file="imgD_Map_0.bmp" element, that the file beside OutputPath() loads at 4×3, and then removes that file.